Two problems with the main window. First, when I switch from the SQL workspace to administration and back, the editor/results split and the bottom panel's split snap back to their defaults. Any sizes I dragged are lost. They should survive the round trip.

Second, each sheet the window can present (plan, history, saved queries, save-query alert, transfer, connection editor) has its own pair of getter and setter. That makes adding a sheet or testing them all tedious. I want one uniform way, keyed by the sheet, to ask whether a sheet is up and to put it up or take it down, with a change notification per sheet.

Right now `MainView` has a separate setter for each presented sheet: `setShowingEditor`, `setShowingDatabaseTransfer`, `setShowingQueryPlan`, `setShowingQueryHistory`, `setShowingSavedQueries` and `setShowingSaveQuery`. Each one assigns its own bool through `assign` with its own change signal and then calls `syncSheet` for the matching `Sheet`. The schema editor is the exception: `setSchemaEditorTarget` assigns an optional target. The six flag setters are the same code repeated, and the test table has to carry a present and a presenting lambda per case just to reach them. I am folding them into a single presentation keyed by `Sheet`, backed by one table of sheet entries in the sheets file. Each entry holds how the sheet is built and what runs after it closes. For the schema editor it also holds whether its field holds something, how to clear it, and whether the dialog on screen is outdated. The schema editor keeps its data-carrying target, but `setSchemaEditorTarget` now also emits `sheetPresentationChanged(Sheet::schemaEditor)`, so observers get one signal for every sheet. `saveEditedConnection` switches to the keyed setter for `Sheet::connectionEditor`. In the header, `sheetCount` is derived from the last enumerator rather than written as 7, and `Sheet` becomes a `Q_ENUM`.

The split sizes get lost because of what `syncWorkspace` does when the administration page comes up. It retires `sqlWorkspace_` and nulls the pointers, and `buildSqlWorkspace` later makes fresh splitters with default sizes. Nothing carries `editorSplit_` or `bottomWorkspace_` sizes across. Keeping the old workspace alive and hidden would avoid this, but it goes against the design that child views are rebuilt when the workspace switches. So I remember the sizes just before retiring the workspace and reapply them at the end of `buildSqlWorkspace`. They are applied before the splitters are first laid out, so they hold as long as the workspace is the same size as when they were taken.

The edge cases are in the remembering. A workspace that was built but never laid out reports all-zero sizes. Storing those would wipe good sizes from an earlier round trip, so `keepSplitSizes` only keeps a list with at least one positive entry. The bottom workspace's pane count may not stay the same between builds, probably depending on the action output. I restore its sizes only when the stored list has exactly as many entries as there are panes. The editor split is restored whenever something was stored. Both pointers are checked before use.

Other things to update: every caller of the removed setters and getters, the header's class comment describing the table, and the sheet tests. The test table shrinks to kind, object name and close control. Those tests can then use a `QSignalSpy` on the presentation signal instead of per-field lambdas.

Tests should pin down the following. Presenting each sheet through the keyed call shows its content. Closing it by any route returns its presentation to false and emits the signal. Setting and clearing the schema target emits it for the schema editor. For the splitters, a test should drag sizes, switch to administration and back, and check that the new splitters report the same sizes. It should also check that switching away from a workspace that was never laid out does not discard previously kept sizes.